The headless player's view repeats every do-nothing favorites answer that the windowless favorites view already gives, including answering No to questions. The two copies can drift apart. The headless view should reuse the shared windowless favorites behaviour and keep only what differs, such as writing messages to a stream.

Today NullFavoritesView derives directly from FavoritesView and supplies the inert answers: AskYesNo returns false, SelectFavorite returns false, SelectedFavorite is empty, FavoritesEditText is empty, and the rest do nothing. SilentView derives from PlayerView, which probably extends FavoritesView. Because of that it cannot inherit from NullFavoritesView without diamond trouble, so it spells out the same overrides again. A plain second base would not fill in PlayerView's pure virtuals. So I turn the class into a template, NullFavorites<View>, that derives from whatever view interface is passed in, and keep NullFavoritesView as an alias for NullFavorites<FavoritesView> so existing users still compile.

SilentView then derives from NullFavorites<PlayerView>. It keeps its own ShowMessage override, which writes to the stream and replaces the empty one from the base, and it keeps its player-specific no-ops. I need to check that no other code names NullFavoritesView in a way an alias breaks, for example a forward declaration. A test should confirm that SilentView still answers No to AskYesNo, that its messages still reach the stream, and that NullFavoritesView behaves as before.